When the serial line to the unit is hung up or the adapter is pulled, the link searches for it again only once a second. Polling can therefore resume well over a second after the unit returns, depending on where in the retry cycle the return falls. Polling should be back within a second of the line's return wherever the return lands. The operator warning should also state the real retry interval.

Today SerialLink closes a vanished port and retries every kReopenMs, which is 1000. Once it reopens, polling restarts after kPollResumeMs, which is 500. In the worst case the unit comes back just after a failed retry. It then waits almost a full second for the next attempt, plus up to the poll interval before the first 0x55 byte goes out, so the gap can approach one and a half seconds. The clean fix is to halve the reopen interval to 500. The worst case becomes the retry plus the first poll interval, which fits within a second. I prefer this to reworking the resume path because it keeps the timer structure unchanged and only changes a constant. The class comment and the Controller's Italian warning, which still says "ogni secondo", must be updated to say half a second.

The test has to cover the whole retry cycle, not one lucky point. I plan to hang up a pseudo-terminal, wait for portLost, keep it down for 120, 370, 620 and 870 ms, and then bring it back. Each time I time how long until the first poll byte appears on the master side. The test checks that the byte is 0x55 and that it arrives under 1000 ms, with a 2000 ms read cap so a failure reports a number instead of hanging. The loop should clear the spy after each loss so every cycle counts independently.